The keyboard's light thread wakes and computes an effect pass on every 64 Hz tick whenever the channel is enabled and not synchronised. It does this even when no preview is on screen and the mode is not live, so nobody sees or receives the colours. That costs CPU and wake-ups for nothing. The thread should stay idle while the colours are unused and should wake less often, while the effect keeps its speed and its exact colours.

Today SendLightFrame returns at once when the light is not controlled, and it does so before it tells the thread anything. The thread only hears about the channel and synchronised state. It therefore keeps running a pass per tick even when there is no shown preview and the mode is not live. In that case the only result is ShowLedPreview calls into a preview that is hidden. I'll compute controlled, live and IsPreviewShown once at the top. I'll push the channel and sync state plus a third gate to the thread before the early return: output is wanted only when controlled and either the preview is shown or the mode is live. If the gate were set after the return, a thread losing control would keep computing. I'll also skip the preview loop when the preview is hidden. The live frame path still requires live and CanWrite.

Separately, I'll construct the thread with kLightTicksPerWake of 3. Preview and live frames take the colours roughly every 50 ms, and three 64 Hz ticks come to about 46.9 ms, so a wake every third tick still keeps pace. The thread catches up on up to a wake's worth of the passes since its last wake rather than skipping them, so the effect's speed stays the same. Tests should check that batched wakes run the same ticks in order and give the same colours as stepping one tick at a time. They should also check that each closed gate puts the thread to sleep, that reopening a gate resumes it, and that Stop still ends an idle wait.